The GIF player class carries its own private wrapper for closing kernel handles, even though the project already has a shared handle owner. Separately, the check for whether a picture name ends in ".gif" lives in note code that has nothing to do with playing GIFs. The GIF player should use the shared handle owner and should itself answer whether a name can be played, so callers ask the player.

Today LGif declares a nested Handle class. It is non-copyable, closes its HANDLE in Reset and on destruction, and exposes Get and an explicit bool conversion. thread_ and stop_event_ use it. Meanwhile the project has FileHandle in store/xml/FileHandle.h, which probably does the same job with get and reset. Two owners for one idea is duplication, so I drop the nested class and the LGif::Handle::Reset definition. I switch both members to FileHandle and rename the calls in AddPicture, JoinThread, ClearPictures and RunFrames. The constructor still builds stop_event_ from CreateEventW. The `!stop_event_` and `static_cast<bool>(thread_)` checks rely on FileHandle having a bool conversion, and I still need to confirm that it does. I also need to confirm that it treats a null handle as empty, because CreateThread and CreateEventW return null on failure, not INVALID_HANDLE_VALUE.

The free IsGifName in the note code does a hand-rolled case-insensitive ".gif" suffix test. I am replacing it with a static LGif::IsGifName that forwards to HasGifExtension, and deleting the note-side declaration and definition along with the now-unused cwctype include. MerlaItem::SetBackground then calls LGif::IsGifName. A test should pin down that "x.GIF" and "a.gif" match and that "gif", "x.gifs" and short names do not. It should also check that stopping joins the thread and leaves no handle open.